The devices panel's state class is named with a leading underscore, as if it were private. Yet tests and other code drive it directly through underscore-named coroutines. Each action also comes in a pair of near-identical input and output twins: toggle, connect all, disconnect all, auto-connect, tiles. On top of that, the panel carries its own language-change bookkeeping. The result is a wide, awkward surface that is easy to let drift apart.

I want a properly named public state class with a small public API, one action per concept parameterised by the port list it works on, and the same behaviour as today.

Today the panel's bookkeeping lives in _DevicesPanelState. Its public members include _load, _toggleInput, _toggleOutput, _connectAllInputs and friends, _setAutoConnectInputs/_setAutoConnectOutputs, _createLoopback and _deleteLoopback. The view code picks between twins all over the place. _rebuildPorts and _portTile take a bare bool to mean input or output; _rebuildPorts re-derives the matching list and connected set with a ternary, and _portTile the connected set. inputTiles and outputTiles are two copies of the same loop over a FormGroup's rows. The test fixture calls underscore methods straight on the state, so the naming lies about what is public.

I'll rename the class to DevicesPanelState and introduce a small enum for which of the two port lists an action concerns. Then I'll collapse the twins. togglePort(side, id) replaces the two toggles. _setAutoConnect(side, on) replaces the two setters. _connectAll and _disconnectAll take a side and become private, since only the panel's own buttons use them. load, createLoopback and deleteLoopback lose their underscores because tests and the view call them as the real entry points. On the view side, _rebuildPorts and _portTile take the side. They can fetch the right list and set through private helpers _ports(side) and _connected(side) instead of repeating ternaries. The tile's toggle lambda captures side and id once rather than branching into two std::function constructions. portTiles(side) merges the two tile getters.

I considered keeping the bool parameter and just renaming things. But a bool at call sites like _rebuildPorts(true) reads poorly, and the enum makes togglePort(PortSide::input, id) self-explanatory in tests. Some spots still need a bool locally: the group and shown list are picked by it, and the loopback-only delete button and the row reservation apply to inputs only. So I derive `inputs`/`input` from the side at the top rather than forcing every branch through helpers.

The language handling moves too. _build currently records _language, and _retranslate bails if the locale name is unchanged. When it has changed, _retranslate hides and deleteLaters the old _screen itself, because a handler of the old screen may still be running. The constructor wires prefsChanged with a queued connection so the window's language scope has switched before texts are read. That belongs in a shared follower. The constructor will call followLanguage with accessors for the screen and the retranslate callback. _retranslate then only forgets the dropped pointers (_header, _headerLoopback, _createAction and the rest) and calls _build. I need to check that the follower keeps the locale comparison, the queued delivery and the deferred deletion of the old screen. Otherwise retranslation would either churn on every prefs change or delete a widget mid-click. The _language member should go from the header once nothing reads it.

In the logic file, connecting and disconnecting by side become small free helpers that dispatch to MIDIClient's connectInput/connectOutput and disconnectInput/disconnectOutput. The fixture updates to the new names: reload awaits load(), tile() goes through portTiles with a side mapped from its bool, and the loopback tests call createLoopback, togglePort(PortSide::input, …) and deleteLoopback.

Tests should pin down that toggling by side flips exactly the right connected set. They should check that portTiles returns the matching group's tiles and an empty list when the group is absent. Only loopback inputs should show a delete button. Deleting a connected loopback should still disconnect first. A language change should rebuild the screen once, while an unrelated prefs change leaves it alone. The existing loopback tests already cover much of this once their calls are renamed.